Room chat lines are stored whole. Long messages overflow the chat panel, and the log grows without limit. In the room, typing with the stage button selected does nothing useful. Chat should wrap to the panel and keep a bounded history. Typing should find stages by name, and Enter should raise the player's level.

Today the only chat writer in the flow is the private PostSystemLine. It pushes "CPU¬text" onto w_.ChatLog and always scrolls to the end. It does not wrap, never trims, and ignores where the user had scrolled. I'll replace it with a public AddChatLine(sender, text) so other callers, such as the online layer, can post too. It hands the splitting to a pure ChatLines helper. That helper cuts at line breaks and around web links, and it shortens the width while a fits callback says the first chars are wider than kChatWrapPixels in kChatStyle. Outside GameStates 6 and 7 I supply fits; in play I leave it empty. After appending I trim to 100 lines and shift chatScroll_ by the number dropped. I only jump to the end if the view was already there.

StageTyping works only in state 4 with RoomButton on kButtonStage. Enter applies TypedLevel and only ever raises PlayerLevel, and it returns true so the caller clears TypedText. Any other key runs SearchStage, which skips passed stages and stages above PlayerLevel, and moves HighlightedStage if the match is new. The key handler has to call this. Tests should check wrapping, trimming and scroll behaviour, that a level at or below the current one is ignored, and that the search ignores case and skips passed stages.